Today HoldDataFile only takes the data file's lock and checks that the file may be used. It does not open the data file, so callers have to open it themselves afterwards, and only then learn whether it is there. The function should open the data file when it exists, report whether it does, and keep its existing refusals.

Today HoldDataFile takes the lock on the KeyedRecordFile. It reports "is in use by another program" when the lock is refused. Per its comment, it then puts right what a cut-short import or purge left and checks the file may be used. Callers open the data file in a separate step afterwards. KeyedRecordFile is gaining an OpenIfPresent that returns a DataFileFitness and sets a presence flag. Opening inside HoldDataFile means the existence answer and the fitness verdict come from the same open descriptor, not from a separate look at the path. NewDataFile needs that "exists" to decide between copying the old records and starting with the new-file mode.

I am adding a bool& exists out-parameter rather than a new return type, so the false-on-refusal contract stays. I am updating the header comment to match. Every caller of HoldDataFile needs updating and probably needs to stop opening the file a second time. Tests should cover three cases. A missing file returns true with exists false. A present regular file returns true with exists true and is open. A non-regular file or one with other hard links returns false with the reason on err.